The command line, the batch converter and the codec each keep their own idea of which output formats exist. The allowed -f names, the default format, which format is always black and white, and each format's file extension are all spelled out separately. Adding or changing a format means editing several places that can drift apart. The CLI should take all of this from the codec's shared format table.

Right now ConversionOptions defaults format to the literal "wbmp". convertsToMonochrome compares the format against "wbmp" inline. applyConversionOption accepts -f only if the value is one of five hard-coded strings. outputExtension goes through formatCodeOfName and formatName to get an extension. The batch runner has its own extensionFor switch and a switch over format codes to pick the save call. So the same list appears in several places. I want the CLI header to depend on the picture format table instead. The default becomes the key of the WBMP entry. convertsToMonochrome moves out of line and asks whether the written format is flagged blackAndWhite. A new outputFormat(name) returns the writable entry whose key matches, or null. outputFormatCode returns that entry's code, falling back to WBMP for an unknown name. Validation of -f becomes a simple null check on outputFormat.

outputExtension goes away, so its callers need updating to use the format entry's name. I still need to find and change those callers. The batch runner should look its format up by code, reject a format that is missing or not writable, and save through SaveAs with the entry's key. One thing to check is that png-trans still gets a ".png" extension through the table's name.

Tests should pin down that:
- all five -f names are accepted and anything else is rejected;
- WBMP is monochrome without -m;
- the other formats are monochrome only when a method is given;
- an unknown name maps to the WBMP code.